Several tessal runs either harm a user's files or say too little. Converting into a file that is not MiniSEED (another recording, a text file) or into /dev/stdout or /dev/stderr should be refused and leave it untouched. A run that would write no record (no channel on, no usable rate, data shorter than one record) should be refused too, not end quietly. Skipped channels, extra arguments, a cut record at the end of the output, and failed or interrupted writes should each get a clear message. Console trouble must never cost the MiniSEED output.

Today the end-to-end tests accept some outcomes I now see as wrong. A recording with no channel exactly "ON" exits 0 with a warning. An existing output file holding "earlier content" or 5000 'x' bytes is simply accepted as output. Only the input itself, including through a symlink, is refused as output. Skipped channels show up only as a general "channels have different" rates warning. The size-limit and SIGTERM tests check that the file is restored, but the user is never told what happened to it. The run itself has to change first: output opening has to check the file's head and take a lock, and channel planning has to report each skipped channel. The tests must follow.

For output targets I fold the old input-is-output test into one table. Each entry is an option, the file that must keep its bytes, and the reason text. The three input cases stay. I add b2.vrx and notes.txt, which get "does not begin like a MiniSEED record", and /dev/stdout and /dev/stderr, which get the console reason. Each case must exit 2, print only the banner on standard output, give exactly one line on standard error, and leave the named file byte for byte. One case stays permitted: an output that really is MiniSEED but ends in a cut record. I build it by converting once, truncating to 300 bytes and converting again. The exact warning names 44 leftover bytes, and the run appends after them rather than failing. The first 300 bytes must survive and the size must come to 300 plus 512.

Because plain text is no longer an acceptable output, the restore tests can't seed the output with arbitrary bytes. In both size-limit and interruption cases I first convert a small old.vrx into rec.mseed, and base the file size limit on that real length. The error lines must now end with "the file is left as it was" or "the file is removed (this run created it)". I pin these down exactly, and the SIGTERM message too.

The no-channel case moves into the table of invalid recordings, which are refused without touching the output. It sits there beside two new ones: channels whose rates (0 and 40000) lie outside 1 to 32767, and a data area of 455 bytes when a record needs 456. The reason text lists each channel with its FREQ. The negative/zero-rate test expects exactly two skip lines naming AAA and BBB, and nothing else on standard error. The warnings test passes an extra b.vrx and expects the "one recording is converted per run" line.

For the console I add TheConsoleNeverCostsTheOutput. A reference run gives the complete output. A reader that reads the first bytes and then closes the pipe must leave exit 0, no signal, empty standard error and identical output. A standard output on /dev/full must give status 4, the message that full.mseed is complete, and identical output. This needs a background starter that sends standard error to a file and hands back the read end. It also needs a finisher that closes it and reports the exit status or signal. I move the hand-rolled fork helper there, as tStartTessal and tFinish in the test support, with nSignal on the process result.

Edge cases worth keeping in mind: the talkative recording must really overflow the pipe, so I share one writer for it. The wait for growth stays bounded at about 20 s. And /dev/stdout cases have no file to compare, so that check is skipped for them.